Pushing a large pack eats memory in proportion to the pack's size. Today the push path reserves room in the exchange for the whole request plus the whole pack, then writes the pack into it, so a multi-gigabyte push can exhaust memory or fail outright. Push should use bounded memory whatever the pack's size, over both HTTP and SSH. Progress reporting and cancellation should keep working as they do now.

Right now send_pack calls reserve on the exchange with the request size plus plan->size, then runs write_push_pack. Its sink callback feeds each piece to write_all and counts bytes, and its written callback calls record_push_transfer, which can cancel. The reserve is the tell: the exchange buffers everything before the answer is read, so the whole pack ends up in memory. The plan itself only points at entries in existing packs plus a few rewritten "wholes", so the pack never has to exist in full. I'll drop the reserve. The pack then goes in as a source the exchange pulls from: a PushPackReader built over the plan, wrapped in a StreamSource with size set to plan->size and read/rewind lambdas, and handed to exchange->write_source.

Pulling instead of pushing is what lets HTTP stream the body while the request goes out and replay it from the start if a resend needs that, hence rewind. Over SSH it is read piece by piece. The reader must outlive write_source, because HTTP probably does the actual sending when the answer is first read. So I hold it in a unique_ptr in the function scope, and the lambdas capture the raw pointer. Progress now gets the byte count from the reader and returns the cancel error the same way. Tests should push a pack larger than any buffer with memory bounded, cover cancellation mid-pack, check that a rewind resends identical bytes, and check that a CRC mismatch in a stored entry fails the push.